Writing a MusicXML score back after a plug-in has run refuses any entry whose layer has changed. Layer Swap and similar plug-ins move entries between layers of the same staff and measure, and today Apply throws "moved or changed its duration; only pitches can be written back". Such moves should be written back. The moved notes should take the voice that the reader assigns to the destination layer, or a sensible fresh voice number if that layer has none yet. Moving the entries back should restore the original text byte for byte. Real moves in time, duration changes and removals must still be refused, leaving the score untouched.

Today Apply walks each layer in the document, finds the binding for each entry number and rejects it if `entry->frame == key` fails or the duration differs. Because the frame key includes the layer, an entry that only changed layer looks the same as one that moved anywhere else. The pending changes are stored as pairs of binding and pitches and sorted in place by `head`. Nothing in that list records a destination layer, and RewriteEntry has no way to change a note's voice.

I'll relax the check to compare staff and measure only, and add a comparison of the entry's elapsed position. A layer move keeps the entry at the same place in the measure. A change of elapsed means a real move and is still refused. This needs the reader to keep the elapsed value it writes into the record on the binding, so EntryBinding gets an `elapsed` field. The reader sets that field and writes the same value to the record, so the two cannot drift apart. An entry whose pitches are unchanged but whose layer differs also counts as a change. Each change becomes a small struct that holds the entry, the pitches and the target layer. I'll sort an index vector instead of the changes themselves so the voices computed per change stay aligned. After rewriting, the binding's `frame.layer` is updated so the next Apply compares against the new layer.

The harder part is choosing the voice. If the staff already has a voice for that layer (`staff.voices[layer]`), I use it, which is what makes moving back byte-identical. If it has none, I need a new voice that the reader would map back to that layer. Voices on a staff map to layers in increasing order, so the new one has to sort after all of the staff's voices, and it must not clash with any voice elsewhere in the part. I'll try the conventional number first: (staffInPart−1)·4 + layer + 1, so 1–4 on the first staff and 5–8 on the second. That holds if it is above the staff's highest voice and not already taken in the part. Otherwise I fall back to one past the part's highest. Taken voices include each staff's `voices` and `otherVoices`, plus voices already handed out in this session. I keep those in `addedVoices` per staff and layer, so every entry moved into the same empty layer shares one voice, and later Applies reuse it. A voice name that isn't a number leaves nothing to order against. In that case I throw a ScoreError naming the part, staff and layer rather than guess.

All voices are worked out after validation and before any text is built, so a refusal still leaves the score as it was. One thing bothers me: `addedVoices` is updated during that step, and a later throw would leave entries there. Nothing after that point throws in Apply as I'm writing it, so I accept this.

RewriteEntry gets an optional `voice` argument that defaults to empty. When it is non-empty, each of the entry's notes gets that `<voice>`. Its other callers are probably unaffected. The error messages now say "pitches and layers".

The test should move the piano's two staves in measure 1 from layer 0 to layer 1. It then checks that the notes now carry voices 2 and 6, that measure 2 keeps voices 1 and 5, and that rereading the text reproduces the document's entries. Moving both back must give the original text exactly. Finally, changing an entry's elapsed value must throw and leave the text unchanged.